When a job hits paper-out, a copy of its report goes into the error folder. If a poll clears the paper-out state before the job prints, that copy is left behind after a successful print. Any printed job should leave no paper-out copy.

Today `MonitorKora1` places the paper-out copy when it first sees a paper-out line. On the end file it calls `RemovePaperOutCopy` only if `paperOut_` is still set. A removed report followed by a running poll clears the flag first, so the copy stays. The test pins that today as "+-+". Keying removal on the flag is the fault, since the flag tracks the hold, not the file. I will have `Monitor` remember the placed copy in its own member, `paperCopy_`, set in `MonitorKora1` only when `PlaceDurably` succeeds. `RemovePaperOutCopy` then deletes exactly that path and clears it, and the end branch calls it unconditionally.

Removing on every end is risky. A job filed as failed keeps its error file, and that file probably lives at the same path. So `HandleKora1Error` must tell the monitor, through `FiledAsFailed`. It keeps the path only while a paper-out still holds the job, and otherwise clears it. The existing test should now expect "+--".